The C++ sources do not follow one formatting style. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initializer lists sometimes have padding spaces and sometimes do not. Template declarations are split across lines in some places. Include order varies. Every edit brings formatting noise, and reviews get stuck on whitespace. I want the main window code, the platform network helpers and the benchmark reformatted to one consistent automated style, so a formatter run reports nothing to change. Behaviour must stay exactly the same.

The window code mixes layouts today. Wrapped arguments, such as the lambda passed to runSearch in SearchDevices and the extra window flags in FormCreate, are aligned under the opening parenthesis. Braced lists such as the left/right button pair, Options{} and the WifiName returns have no inner spaces. The Tmain::handle template declaration sits on two lines. The queued setCurrentWidget call in connectHandlers runs to one long line. The network helpers and the benchmark follow the same loose habits. None of this is wrong. It just is not the output of any single formatter configuration, so running the tool over a file touches lines that nobody meant to change.

I am settling on one rule set and applying it mechanically rather than fixing cases by hand. Wrapped lines get a fixed continuation indent instead of alignment. Braced lists get spaces inside the braces. Short template declarations join onto the function line. Long assignments break before the equals sign. Hand-editing would drift again, and choosing the alignment style instead would keep producing large reflows every time a function name changes length. A fixed indent keeps later changes small. Some results look a little odd, notably the nested ternary that builds ssid in startupTimer. I accept them as the tool's output rather than fighting it with special-case suppressions.

The one place where formatting can change meaning is include order. Sorting includes alphabetically in the Windows network helper would move iphlpapi.h ahead of winsock2.h. winsock2.h has to come before the other Windows headers. So I put winsock2.h in its own block, separated by a blank line with a comment explaining why, and let the sorter order only the headers after it. I should also check any other file that includes Windows or winsock headers before running the formatter over the whole tree. Everything else is whitespace only: no tokens change, so the lambdas, ternaries and initializer contents stay the same.

For checking, the build on each platform and the existing tests and benchmarks should behave exactly as before, since the compiled code is unchanged. The property worth pinning down is that a dry-run formatter check over the sources reports no differences. That is probably best wired into CI so the style stays fixed from now on.